Printing a listing through the printer text channel is slow, because a listing writes one character at a time. Every one-character write asks the printer surface to measure the text again, even when that same character has already been measured in the same font. The channel should reuse each character's width for a font it has already met, including after switching to another font and back. Layout must stay exactly as it is now.

At present DrawPiece calls surface_->TextWidth on every piece. With a listing, that means one surface measurement per character. Line height is already cached: FontHeight compares a FontKey against heightFont_ and asks the surface only when the font changes, and Assign and Rewrite clear heightKnown_. I plan to add a similar cache for widths. Only single-character pieces below 128 go through it; any other piece is measured directly. Each font gets a table of 128 widths that starts at -1 and is filled in lazily. The tables sit in a small vector matched by SurfaceFont, so that switching from Times to Courier and back reuses the earlier table. A single "last font" slot would be emptied on every switch. To keep the common case cheap, I also remember the FontKey and index of the table used last. I am assuming SurfaceFont has an equality operator, and that still needs checking. The vector is capped at 16 tables and is simply cleared when that limit is reached, which avoids building an LRU.

The height reset in Assign and Rewrite becomes a ForgetFonts call that drops the widths as well, because a new surface or document may measure fonts differently. The test should switch name, size and style within a line, going back and forth between fonts. It should expect every character to sit at the running sum of the surface's own widths. It should also confirm that Courier's "i" is as wide as its "W" while Times's is not, so that a stale table would fail the test.